When a PDF file is picked in the print dialog, the first document goes into it. Every document after that is written silently into a numbered sibling such as "Ausdrucke-2.pdf". The person never sees or names that file, so the introduction ends up under the questionnaire's name. Instead, each document after the first should ask for its own file. The offered name should be the document's own name, for example "Einführung.pdf", placed in the folder of the first file. Nothing should be written under a numbered name nobody chose.

Today the printer keeps the file chosen in the dialog as a pattern. After EndDoc, the next document goes to the next free numbered name beside it. In this test, the questionnaire lands in Ausdrucke.pdf and the introduction lands in Ausdrucke-2.pdf, with no FileSave record at all. The trouble is the numbered continuation: the person agreed to one file, and a second one appears under a name they never saw. I want the chosen file to hold only the document it was chosen for. The next document should then raise a file-save request like the one used when there is no printer. That request should be pre-filled with a name built from the document's own name and start in the directory of the first file.

The printer therefore needs to know each document's name. A document name is set, lasts for that document only, and also becomes the PDF title. It is turned into a file name by replacing characters that are not allowed, falling back to "Ausdruck.pdf" when nothing usable is left. The numbered-file logic goes away rather than being kept as a fallback. If the person declines the save request, nothing is written, so no file is overwritten or made under an unseen name. The introduction and questionnaire code probably has to set their names ("Einführung", "Fragebogen") before printing. The report menu test and the printer unit tests need the same adjustment, and the scripted host's printer record should keep the file the dialog offered.

In this test, I check that no FileSave request appears before the introduction. I then script "Einführung.pdf" as the answer. Afterwards there should be exactly one request, with text "Einführung.pdf" and initDir equal to the parent of Ausdrucke.pdf. The introduction's label must be in Einführung.pdf, and Ausdrucke-2.pdf must not exist. In the later part, records accumulate, so I clear them before the questionnaire. Then the single request should offer "Fragebogen.pdf".